When the back end refuses the session's token with a 401, the app silently signs the player out. The page that made the request also shows its own error, which does not explain why. The player should be told once, by the shell, that the session was refused, and taken to the sign-in page. A 401 on a request without a token, such as a failed sign-in, should still be shown by that page.

Today the 401 handler in CustomInterceptors::onError calls _session.logout() with no reason. It swallows any failure so the caller still gets the 401, and sessionEnded carries no cause. ErrorPresenterInterceptor shows every transport error on its context, session refusals included. So an expired or revoked token produces a page-level error message and nothing that says the session itself is over.

The deciding fact is whether the refused request carried the Authorization header. If it did, the back end has rejected the token the player holds. If it did not, as with a sign-in or a request sent after the session ended, nothing the player holds was refused. I am giving logout an EndCause parameter (ended by default, rejected here), and sessionEnded passes it on so the shell can react. I am not adding a separate signal, because the signal already fires only once per session and the cause should be the first trigger's.

The presenter uses the same header test to skip the message only for session refusals. A sign-in's 401 still reaches its page. Tests should cover both paths: a 401 with a token ends the session as rejected and shows no page error; one without a token shows the page error. They should also cover a screen for the rejected sign-in page.